Walking a large document allocates a separate handle chunk for every group of nodes. Each chunk costs an allocation and page faults. Large stores should get their node handles without that overhead. The memory must still be released correctly when the store is freed.

Today free_handles takes the allocator and the handle table. It deallocates every chunk in the newest directory, then walks the older directories and frees each one. That works while every chunk is its own allocation. For stores with many nodes, the handle maker now carves the early chunks out of one block, made when the first directory is grown and advised for large pages. Chunks below store->handle_block_chunks point into that block, so deallocating them one by one would free interior pointers.

free_handles therefore needs the store rather than the table. It frees store->handle_block once, which is presumably null when no block was made. It then frees only the chunks from handle_block_chunks up to chunk_count. The block is freed before the null check on the table, which is fine if deallocating null is a no-op. That probably holds, but I should confirm it. The caller in zarvel_store_free passes the store. A test should build a store large enough to get a block, make handles past handle_block_chunks, and free it cleanly under a leak or address checker.